In the endless (random) modes, the platform generator breaks down once a run has pushed the difficulty high enough. The hourglass countdown is stored in a byte, and at large difficulties its reset value wraps to a negative number, so every platform then carries an hourglass. Some of the generator's integer divisors also fall to zero as difficulty grows. I want the generator to keep producing sensible platforms at any difficulty a long run can reach. Rotating platforms should simply stop reversing, sliding platforms should keep a period of 3 / d, and hourglasses should stay occasional. Tests should hold this in place.

`CGameLvl::GenerateInto` fills one `PlatformSpawnRecord` from `platformStyle_` and `difficulty_`. It decrements `hourglassCountdown_`, an `int8_t`. When the countdown it read was at or below zero, it sets `record.item` to `CItem::kHourglass` and reloads the counter with `static_cast<int8_t>(Trunc(d * 5.0f))`. At d = 40 that value is 200, and the cast wraps it to a negative number. On the next record the counter is already at or below zero, and again on the one after. From then on every record gets an hourglass, and a long run ends up covered in them.

I'll clamp the reload to `std::min(Trunc(d * 5.0f), 127)` and leave a comment explaining why. I could widen the field to a wider integer instead, but that would touch whatever else reads or stores it, and I would have to check all of that. An hourglass every 128 records on a very hard run is a reasonable ceiling, so the clamp keeps the change local.

The rotating and sliding paths need a look in the same function. Their divisors come from truncating 4 / d and 3 / d, and those truncations reach zero once d passes 4 or 3. I want rotating platforms to stop reversing once trunc(4 / d) is 1 or 0. That is what a "mod 1 == 1" test gives, since it is never true. Sliding platforms should keep a `reversePeriod` of exactly 3 / d rather than going through a truncated divisor. Where the generator still relies on a zero-able divisor, it probably needs to treat 0 like 1.

For the test, I'll make a small subclass of `CGameLvl` that sets the style, the difficulty and a starting countdown of 5. It calls `GenerateInto` and reads the countdown back. This assumes those members and the method are reachable from a subclass, which I need to confirm. For determinism I'll fix the clock with `CGameLvl::SetClockForRandom`, seed with `Core::SeedRandom`, and reset the clock to 0 at the end so other tests are unaffected.

The test runs 200 records for each style and difficulty case, both with and without `atStart`. Each record must have the right type and must not be final. Speed must lie in [-100d, 100d + 1). For sliding platforms, the period must equal 3 / d, the x position must lie in [-340, -40) and y in [-100, 100). For rotating platforms, the angle must lie in [0, 360), and the period must be either -1 or within [4/d, 4/d + 2d]. The rotating difficulties are chosen around the truncation steps. At d = 1 and 2 some records should reverse. At 2.2, 4.0, 4.2 and 30 none should. The sliding cases cover 1, 2.6, 5.2 and 30.

For the hourglass, d = 1 with a starting countdown of 5 should put one on records 6, 12 and 18 and on no others. At d = 40, after six records the countdown must read 127 and the seventh record must carry no item. That seventh record is exactly the case that wrapped before.